Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. These include outputtest::readAll, a local bytesOf and write, and fixture-level writeBytes and fileBytes bodies. The duplicates should go, and every test should read and write files the same way, so the helpers stay consistent and are easy to find.

Right now the inventory test compares the archive's bytes before and after changing the owner by calling outputtest::readAll on archivePath(). The export tests reach the same helper through using-declarations. The attachment tests define their own bytesOf and write, and the archive test's fixture opens QFile by hand. All of these do the same job: return an empty QByteArray when the file cannot be opened, and report whether a write succeeded. I'm gathering them into one shared support header, Files.h, with readFile and writeFile. That way no test depends on an output-test namespace just to read a file.

In this file the change is only the two archive reads in OwnerIsAskedOnceAndKeptOutsideTheArchive. The test still pins down that changing the owner leaves the archive byte-for-byte the same. Whether readFile is already visible here through the fixture includes, or whether the file needs its own include, still needs a look. The remaining callers of outputtest::readAll also need checking before it can be dropped.